Edits to a command in the script table cannot be told apart from plain reads. The same accessor returns a writable slot for both, and the head and position lookups do too. So nothing can notice when a command actually changes. That blocks reliable undo and an honest "unsaved changes" state. The goal is that reading a command never changes anything, and that every edit to a command goes through one deliberate path the table can observe.

Today CommandTable::Slot hands back a mutable reference. Tests, the parser and the UI helpers write straight through it, for example assigning a whole Command to a slot and then putting its SectionName back. Head() and CommandAt() are also used to mutate. Because writes and reads share one door, the table has no place to note that something changed. The application therefore keeps a separate Modified flag that callers set by hand. I want reads to go through Slot, Head and CommandAt only. Writes should go through a dedicated accessor that takes a slot index, or a position in the CommandAt case. That way the table, and probably an undo history that also owns the modified state, can see every edit. Making the existing accessors const and keeping them for reads is better than adding change hooks to each field. Hooks would spread through every caller, and a single write entry point can capture the prior state once.

In this test file only the writes move to the new accessor. Reads such as t.Slot(slot).SectionName before the assignment, or t.Slot(slot).DialogType after BuildListLines sets it, stay as reads. The second test also writes slot 4, which InsertCommand never filled. That is a slot outside the chain, and the test then calls RebuildOrder. The write path therefore has to accept any slot index, not only positions in the chain. The expected list lines, dialog type, details and the five-line count must stay exactly as they are.